ndbtool cannot answer `--help` or `--version`. Both fall through as unknown commands: the usage text goes to standard error and the exit code means wrong usage. So a user asking for help gets an error status, nobody can check which version is installed, and help output is hard to pipe into a pager. I want `--help` (and `-h`) to print the usage on standard output and exit successfully. I want `--version` to print "ndbtool" followed by the same version number the editor's About box shows. The usage list should also mention these two options and point to the manual page.

Right now `main` looks up `argv[1]` among the commands from `AllCommands()`. If there is no match, or no argument at all, `PrintUsage` writes to `std::cerr` and `main` returns `kUsage`. There is no case for `--help`, `-h` or `--version`, so they take the error path. The flush-and-check of `std::cout` only happens after a real command has run. `PrintUsage` already takes a stream parameter, but it is named `err`, and nothing ever passes it anything other than `std::cerr`.

I'll move the dispatch out of `main` into a helper, `RunCommandLine`. It checks for help and version first, then the commands, then falls back to usage on stderr. `main` keeps the allocator tuning, calls the helper, and then does the stdout flush and failure check once for every path. This way a failed write of the help or version text also reports `kIoError` instead of passing silently. I prefer this to adding more early returns to `main`, because the stream check would otherwise have to be copied into each branch. I'll rename `PrintUsage`'s parameter to `out`, since it now serves both streams. I'll add lines for `--help` and `--version` to the usage text, plus a pointer to `man ndbtool`. Wrong usage and help then print the same text and differ only in stream and exit code.

The version string must not be typed in again here. The About dialog and the credits text currently hard-code "0.1", so I'll take a shared `VE_VERSION` macro from a build-info header and use it in all those places. The desktop file name moves to `VE_APP_ID` in the same header. That header probably comes from the build system, which still needs a look to make sure ndbtool's target can see it. Edge cases: an empty argument list must still fail with `kUsage` on stderr. `-h` must behave exactly like `--help`. An option is checked only as the first argument, so `ndbtool timers --help` still goes to the command.

The tests should check several things. `--help` exits 0, its output starts with "Aufruf: ndbtool BEFEHL ...", and stderr is empty. `-h` gives the same output. `--version` prints exactly "ndbtool " VE_VERSION and a newline. An unknown command exits 1, writes nothing to stdout, and puts the help text on stderr. Since help now points to the manual page, a second test should compare the manual's `.SS` subsections against the command usage lines from `--help`, with the man markup stripped and the option lines skipped, so a new command cannot ship without documentation. The About dialog test should use `VE_VERSION` as well.